The main window's timer ids live in one namespace, but each interval exists only as a comment there, while the actual milliseconds are typed as bare numbers wherever the timers are started. Changing a rate means hunting those call sites, and the comments can quietly fall out of step. The intervals should be defined once, next to their ids.

Today the timer namespace holds six ids: caret, stroke repeat, cartoons, rope frame, exit scroll and recovery. Each has a comment giving its period. The SetTimer calls repeat those periods as literals: 200 for the caret in two typewriter paths, 100 for the spray stroke repeat, 150 for cartoons, 100 for the rope frame and 80 for the exit scroll. Nothing ties a comment to its literal. The two 100s also look interchangeable but mean different things.

I'll give each id a companion constant declared on the same line, in milliseconds, with the values the comments give now. Recovery becomes 1000 for its "1 s". Then each call site uses its own name, so no timer's rate changes. I'm not folding id and interval into a struct, because existing code already switches and kills timers on the plain int ids. The recovery SetTimer call site probably still needs converting too. A check should confirm that every timer still fires at its old rate.